Bulk inserts are slow, and most of the cost is reading metadata text. Each flat object (string, integer, float, boolean and null members only) is first built into a full JSON value just so it can be encoded for the log. Flat metadata should be encodable straight from its parsed members, producing exactly the same log bytes.

Today the meta codec has only encode_meta_value and encode_meta_object, and both take a filter::Json. The Insert record in the log writes the head fields, then the metadata through encode_meta_object, then the skip-index list. The batch path now parses chunks on a second thread and encodes their log records there too. The quick check reads flat metadata into FlatMember entries, and having to turn those back into a Json tree only to serialise them undoes much of that saving. I will add encode_flat_meta_object, which takes a span of FlatMember, and have it emit the member count, then each key, then the same tag bytes the object encoder uses. String members write their raw text. Unsigned and Negative members both write the int_value bits through put_u64 and differ only in their tag, and Float members go through put_f64.

In the log file, encode_point needs splitting into a head part and a skip-index part so that encode_flat_insert can place the flat members between them. The goal is byte-for-byte agreement with the existing encoders, so recovery needs no change. Whether the existing encoders write object members in sorted order still needs a look, and flat members must follow that same order. Whether raw is the already-unescaped text also needs checking. A test should encode the same flat objects both ways and compare the bytes. It should cover every kind, including the negative edge values, -0.0, empty strings, an empty member list and escaped keys and strings.